In the GL reports wizard, the period and year boxes behave differently from the other report dialogs and get in the way. Leaving either box to click Back or Cancel can still raise a validation error. A refused entry that is not a number is overwritten with "0". Going Back quietly resets the year. These boxes should act like the ones in the AR, AP and sales report dialogs. A typed value is read when the box is left and again when the report runs. A refused value stays as the user typed it. The year shows two digits while being edited.

Right now the dialog runs its own event filter on both editGLPeriod and editGLYear. On FocusIn it calls editGLPeriodEnter or editGLYearEnter. These fill the box from period_ or from the last two digits of year_, select the text, and set periodEditing_ or yearEditing_. On FocusOut while the dialog is visible, it skips only the ActiveWindowFocusReason and PopupFocusReason cases. Clicking Back or Cancel therefore still validates, and a bad value pops up an error just as the user is trying to leave. When the exit functions refuse a value, they replace non-numeric text with "0", take the focus back, select everything and set the editing flag. The filter also queues a QTimer single shot that takes the focus back again. runReport, FormShow and btnBackClick each patch up those flags by hand, and btnBackClick also rewrites the year text.

The AR, AP and sales report dialogs are moving onto shared helpers. One helper reads a box when it is left, and another reads every typed box before a report runs. The sales dialog already has a helper that shows two year digits. I will use the same ones here rather than patch this filter's reason checks. The sales and AP code had to exclude btnBack and btnCancel explicitly, and I expect the shared helper to handle that, though I should check that it really does. With that in place, the two Enter functions, both editing flags and the QTimer include can all go. runReport just asks for every typed box to be taken. btnBackClick no longer touches the year text, because an untaken year is now simply typed text that the helper handles.

The exit functions get much smaller. Each one parses the text, throws UserError with periodRangeMessage or yearDigitsMessage if the value is refused, and otherwise stores the value and writes the normalised number back into the box. editGLPeriodExit did not write back before, and now it does. Putting focus back and showing the error should be the helper's job, so I no longer force "0" into the box. Non-numeric text still has to count as 0. For the period, 0 is refused. For the year, 0 stands for 2000, provided periodFromText and yearFromText treat non-numbers that way. I should confirm that before relying on it, and a short comment in each function should record it.

One behaviour from the old filter is worth keeping. When the user enters the period box without having typed in it, it should show the report's period, selected. I keep a slimmer FocusIn check that does this only when editGLPeriod->isModified() is false. A refused or not-yet-taken value therefore stays exactly as typed when the user comes back to it. setText clears the modified flag, so the text written in FormShow and by a successful exit still counts as untyped. The year box gets no FocusIn handling here, because the two-digit helper covers it.

Outside this file, periodEditing_, yearEditing_ and the declarations of the two Enter functions need to come out of the header. I should also check whether the eventFilter override is still needed only for the combo boxes and the period box.

A test should cover these cases. Leaving the period box with an out-of-range value shows the range message and leaves the text unchanged. Leaving it with letters is refused as well. Re-entering after a refusal keeps the typed text, while entering untouched shows period_ selected. A two-digit year becomes four digits once the box is left. Clicking Back or Cancel from a box holding a bad value raises no error. Running the report straight from a box that was typed in but never left uses the typed value.